Opening a folder with many pictures takes too long before anything useful shows. The explorer reads every thumbnail in full before the grid is complete, so on a large folder the user waits and cannot yet scroll to the files they want. Each visit also reads every thumbnail again from the pictures. For large folders, every file name should appear at once. Thumbnails should then fill in, with the ones on screen first, and the window should stay responsive. Thumbnails should also be kept in a size-limited store on disk so later visits are quick, while an explicit refresh still re-reads them.

Today ScanFolder always goes through scanAll. That starts the pipeline with a loader calling loadThumbnailEntry(path, filterOk), waits for each result, and then uses appendScanned to put each finished entry at its place in name order. The grid only grows as thumbnails finish. Positions shift as earlier-named pictures arrive late, and the user sees nothing for files that have not been read yet. On a big folder this means a long, mostly empty wait. Nothing is kept between visits, so every scan decodes every picture again. The AutoOrient setting is not passed to the loader at all.

I want a second scan path for folders at or above a size threshold, m_namesFirstFrom, and I will keep scanAll for small folders, where its name-order insertion is fine. The names-first path appends every path with an empty TEnrData, tells the grid and the count label right away, and then fills entries in place as results come. Because positions no longer move, "what the grid shows" becomes a stable set of indices. So I hook m_list.wanted to m_pipeline.prefer, and the pipeline can read visible cells first. Only throttling scanAll would not give this, because its cells still move around. Letting events through after every result would waste time when thumbnails arrive fast, so I process events only when at least kEventsEveryMs has passed. waitForNext already lets events through while nothing is ready.

Loading moves to loadThumbnailEntryCached with filterOk, AutoOrient, an optional ThumbnailCache and a CacheUse. A Refresh start and ReloadEntry use CacheUse::Refresh so they re-read the picture, and other starts look up first. thumbnailCache() returns nothing when the size setting is zero or negative. It rebuilds the cache when the byte bound or the user folder changes. scanLoader captures the settings as they are when the scan starts. It also gives the list a ThumbnailSource, so thumbnails dropped from memory by keepThumbnailsNear come back the same way. The stored check there is only set when a cache exists.

There are several edge cases. processEvents can destroy the explorer, so the QPointer is checked after each call, and scanNamesFirst returns false as scanAll does. The list can change under the scan, so fillScanned skips indices that m_list.contains rejects. A filled entry is forced unselected. An unreadable file gets width -1 rather than being removed mid-scan, because removing it would shift every later index the pipeline still refers to. After the loop, dropUnread removes waiting and unreadable entries in one pass, which covers Escape too, and then updates the grid and count only if something was dropped. m_list.wanted is cleared before cancelling so no stale preference reaches a stopped pipeline.

Other places must change too. The cell painter must not print a size line for an entry that is still waiting, so it shows the name only when width is not positive. appendScanned now calls thumbnailAdded, so both paths account for thumbnails in memory the same way. The header needs the new members and the CacheUse type. ExplorerList probably needs reserve, removeIf, isWaiting, isUnreadable and the source setter, and that still needs a look.

A test should check that a folder at the threshold shows all names before any thumbnail, and that a smaller one still goes through scanAll. It should check that unreadable files and, after Escape, unread ones are gone at the end with the right count. A refresh must re-read despite a stored thumbnail, and a zero cache size must store nothing. Finally, destroying the explorer during a scan must end it cleanly.